Sign-in with a password and function calls are being reworked so the server runs them as a series of steps. Database turns, the password check or hash, and the waits while other checks are in flight each become their own step, rather than one blocking call. The service test fixture still calls them as if they returned a finished result, so the tests no longer build. The tests need to keep exercising sign-in and function calls end to end, with the pauses actually waited.

Right now the test fixture's sign_in_again calls sign_in_with_password directly, and call hands straight back whatever call_function returns. Both assume a plain Result<nlohmann::ordered_json>. Both functions now return Steps<Result<...>> from common/work_steps.h. The endpoints already chain onto them with .then. The fixture therefore has to drive those steps to completion itself. I'll use complete(...) on this thread, one step after another, which is enough for tests that only need the final answer.

A sign-in's steps include pauses while checks in flight stand in the way, so complete needs to be told how to wait. I'm giving the fixture a pause member, a std::function taking std::chrono::milliseconds that sleeps with std::this_thread::sleep_for, which needs <thread>. Keeping it as a member rather than hard-coding the sleep lets a particular test swap in something else, for example to record the waits or to advance the ManualClock. Probably the default should stay a real sleep, since the server waits real time. I'm also adding sign_in helpers, one taking an explicit RequestOrigin and one defaulting to the fixture's origin. Tests that sign in from another address can then reuse the same path, and sign_in_again just uses the default.

What a test should pin down is that sign-in and function calls through the fixture give the same results as before the switch to steps. That includes the error messages surfaced through session.error().message. It also includes throttled attempts, which only resolve after the pause loop finishes. Other test files that call these functions directly probably need the same treatment.